When the plug-in commits a batch of updates, it reads each document's head separately. Each head opens its own read on the store, so a large batch of grades pays for that many reads. The heads of a batch should be read together in one read, in the order given. Conflict checking at commit time must keep working as it does for single heads, and the transaction test should exercise this path.

Today planCommit walks the writes and calls tx.head(path) for every path it has not seen yet. On the store side, each Transaction::head goes through transactionRead separately, so a batch of n documents costs n read transactions. I want a Transaction::heads that runs a single transactionRead and calls r.head for every path inside it. It returns the snapshots in the given order and records each one in reads_, the same way head does, so the version check at commit stays unchanged. Like head, it has to refuse to run once writes have started. CommitSource gets a virtual heads whose default loops over head, so other backends keep working. StoreSource overrides it to forward to tx_.heads. planCommit then collects the distinct paths in write order, using heads.insert(...).second, calls heads once, and zips the results back into read.

The existing test reads n heads one at a time. I'll make it do that only when n < 32 and call tx.heads otherwise, so both the single-read and the batched read are covered. A batched read has to keep order and report existence correctly, so I'll check that heads[2] has paths[2] as its path and exists. The conflicting write from `other` on g02 during the first run must still force the function to run again, which shows the batched reads are recorded for the commit check.